Opening a file with one very long paragraph, such as a 150,000-character paragraph exported from LibreOffice, makes the editor sluggish. Taking any large document into the control also holds the window for a noticeable moment after the background load finishes. Both should stay responsive.

The user must still see and handle a long paragraph as a single paragraph. Its text, copying it, Backspace, Delete and Return at any point inside it, saving it as plain text (keeping the file's encoding and line breaks) and saving it as RTF (keeping its formatting, for example centring) must all behave as if it were never split.

Today `LoadFile` builds the document on a worker thread: `newDetachedDocument`, `DocumentFile::Load`, then `LongWordWrap::Needed`, and finally moves the document to the window's thread. `HandOver` then registers `InlineObjectHandlers` and calls `setDocument`. After that the control applies its wrapping. Registering the handlers, changing the wrapping and laying out the text each go over every paragraph. With a million paragraphs that work runs on the window's thread, and the window stalls for tens of milliseconds. There is also a second full pass. When the document is taller than the window, the vertical scroll bar appears, the text area gets narrower, and everything is laid out again.

I want that work done on the worker thread. A small `prepareForControl` helper will set the document's default text option to the wrap mode the control will use, before any layout exists, and register the inline-object handlers there. To get that mode I need `LongWordWrap` to expose the anywhere-or-at-words choice as a static `ModeFor`, and `Apply` will use it too. `NoWrap` applies when the control does not wrap. `HandOver` still registers the handlers, so registering twice has to be harmless; that needs a check. For the scroll bar, I set `ScrollBarAlwaysOn` around `setDocument` and restore the previous policy afterwards, so the narrowed width is already in place when layout starts. Restoring the policy matters: a short file loaded after a long one must end up with no scroll bar at all.

The long paragraph is the harder part. Qt lays out a whole block at once, so a single block of 150,000 characters is expensive to lay out and to edit, whatever the wrap mode. Switching to wrap-anywhere only changes where lines break, not the cost per block. Inserting line separators would change the text itself. So after loading I cut such paragraphs into blocks of at most `kMaxLength` characters and mark the later blocks as continuing the one before. Every place that reads or writes paragraphs then has to know about these continuation blocks, which probably means a new `ContinuationBlocks` unit:
- The RTF body writer must write no paragraph mark between a block and its continuation.
- `createMimeDataFromSelection` must take its plain text through `SelectedText`, so no line break appears at a cut.
- Plain-text saving needs the same treatment; that needs a look in the save path.

Edits are the remaining concern. Small RTF inserts and `SetSelText` go through a wrapper `Insert` so the marks stay right around the cursor. `InsertInSlices` records the selection start and whether that block was a continuation before the run starts. Once the run finishes it calls `KeepParagraphs` over the inserted range. For keys, `EditAcrossContinuation` handles Backspace (with no modifier other than Shift), `QKeySequence::Delete` and `InsertParagraphSeparator`. At a cut these must join or split the one logical paragraph instead of the blocks. It runs only when the control is not read-only, and it returns false for anything else so Qt keeps its normal behaviour.

Edge cases I need to get right:
- A character outside the Basic Multilingual Plane must not be split across a cut.
- CRLF files and UTF-16 files with a byte-order mark must save back byte for byte.
- Formatting such as centring and indent must apply to the whole paragraph.
- Inserting at the start of a continuation block must keep it continued.

For tests, I want to pin down the following:
- After loading, the document's default text option matches the control's wrap mode in both the wrap-anywhere case and the at-words case.
- After a short file follows a long one, the scroll bar ends up hidden.
- A data-driven test covers a paragraph longer than `kMaxLength` in UTF-8 with LF, in UTF-16 with CRLF and a byte-order mark, and in formatted RTF. Its text and its plain-text and RTF saves must equal the original exactly.
- When LibreOffice is installed, a centred 30,000-word paragraph converted from HTML opens as more than three blocks, our save reads back as one centred paragraph followed by "after", and LibreOffice reads our save back with the paragraph on one line followed by "after".